On the result entry screen, the first PRINT (F10) or PRINT PREVIEW (F11) after the desk changes a bill only brings the screen onto the bill as it stands. After that, the cursor should sit on the result grid, so the operator's next F10 or F11 goes straight to printing. Leaving the reference box on the way must not reload the visit and lose the values already typed. The second press should print or preview with no stray question. The tests should pin this down, and they should not rely on a colour-print prompt or on loosely matched rows.

When the desk changes a bill under an open results screen, takeBillAsItStands on FRMRP rebuilds the header, the tests and the ranges from the bill. It keeps the values typed for lines the bill still carries, closes the grid editor and hides Frame1. Nothing there decides where the cursor ends up. The operator is then meant to press F10 or F11 a second time to store and print. If the focus is not on MF3, that key press is probably not where the test's press() helper or the operator expects it to be.

Putting the focus on MF3 is not enough by itself. The focus probably passes through or leaves the reference box, and leaving that box normally triggers a visit load. That reload would throw away exactly the typed values the method has just preserved. The flag that suppresses loading during a visit load, VISIT_LOADING, already exists. So I will add a small cursorOnGridHeld that sets it, focuses MF3, and restores the previous value. I call it right after closing the editor, before Frame1 hides and the focus would otherwise move, and again at the end, after keepWorkedCalculations. I restore the old value rather than forcing the flag to false, so a caller that is already loading is not disturbed. I prefer this over guarding the reference box's own focus-out handler, because that handler is right for ordinary use. Only this path knows the visit is already loaded.

The test for this needs tightening in several places. First, the fixture sets D_BL_CL to 0, so no COLOUR PRINT question is asked. With that gone, the test can assert that responder.questions stays empty on the first act, and on the second act in the printing branch. A question there would now mean something has gone wrong.

Second, the test finds SGPT's row by resultRow(r->MF3, "N"). It is unclear which line that key really lands on, so I will add sgptRow, which looks up the line whose column 1 reads "SGPT (ALT)" and returns -1 when there is none. Right after typing, I assert that this row shows 35. That proves the value went into SGPT before anything else happens. The later checks, that the row exists only when the test was not removed or replaced and that it still reads 35, use the same helper.

Third, pagesBefore is captured before the screen is set up and the bill changed. If anything in between produces a page, the comparison is wrong, so I take the count right after applyChange, just before the act. On the second press, when Frame1 is not visible (the PRINT PREVIEW road), the test presses Enter on the focused widget and flushes events before ticking every test. This probably depends on the focus now reliably landing on the grid.

Last, in the header test for histopathology, typing into Text1 without first focusing it and selecting its contents would probably append to whatever text is already there. So I focus it and select all before typing "Lump", so the saved text is exactly what the test means. The checks that matter are these. The first act stores nothing, prints nothing, shows only the expected message and asks nothing. The typed NHB and SGPT values survive the refresh. The second act prints with no messages and no questions.